A modal form should belong to the program's own window the user is working in: the main window, or a dialog over it. It should not belong to whatever window happens to be active. With the main window hidden it should stand alone, so dialogs never attach to the wrong window.

Today ShowModal is documented as owning the form to the active window. The contract for RunModal says it runs the message loop for a form that is already shown, until the form has a ModalResult, and that its owner takes no input meanwhile. "Active" is the wrong anchor. If the program is not in the foreground, or its main window is hidden, the dialog can end up tied to an unrelated window, or to nothing sensible. The owner should be the program's window the user sees and works in, and that window takes no input while the dialog is up.

Ownership probably has to be settled before the form becomes visible. So I want RunModal to show the form itself rather than receive it already shown. The backend can then pick the owner and show the form in one place. That lets me reword the RunModal comment and update ShowModal's description to match. Each backend's RunModal, and ShowModal's call sequence, still need a look so the form is not shown twice. A test should pin down the owner with a dialog open over the main window, and that the form stands alone when the main window is hidden.